The NMEA output sends a VDR sentence with its set labelled as true even when no heading has been configured for the sensor. In that case the bearing is measured from the front of the sensor and has nothing to do with north. A plotter that receives it will show a current direction that is wrong, and nothing says so.

When no heading is set, no VDR sentence should go out. The output should report why, once, and not once for every sample. A heading of 0, meaning the sensor faces north, must still count as set and produce sentences as it does now.

Right now the VDR sentence labels every bearing as true, and nothing checks whether a heading was ever declared. Sample's headingOffset is moving from a plain number to an optional. A missing value means the bearing is relative to the sensor, and 0 means it faces north. So vdrSentence has to return nothing when headingOffset is empty, just as it already does when the sample is not computed. Using 0 as the "not set" marker is not an option: the settings read "Heading=0" as facing north, and that case must still produce "$IIVDR,90.0,T,...".

A sentence that quietly goes missing looks like a broken link to the user, so NmeaOutput needs to say why. I'll add a static noHeadingText so the tests can match the exact wording, and an m_toldNoHeading flag so the message is emitted a single time, with the first sample that yields no sentence for lack of a heading. Later batches stay silent, and so do later samples that do have a heading. Samples that are not computed have to stay silent as well, so the message goes out only when the reason is the missing heading.

In this test file, flowSample has to set headingOffset to 0 so that the existing tests keep describing a north-facing sensor. The new test first checks that a sample with the heading reset gives no sentence at all. It then sends two batches of such samples to a UDP listener and expects exactly one message carrying noHeadingText, with sentencesSent at zero. Next it sends one sample with a heading. That sample must arrive as the only datagram, with the exact expected bytes, and the message count must still be one. Other callers of headingOffset, such as the MQTT payload, the data file header and the recorder's start line, probably need the same distinction and should get a look.